Two test files each carry their own identical private copy of a check for whether a running process holds a given file open. The duplication means any fix or change has to be made twice. The check should live once in the shared test support, so both tests use the same behaviour.

Both the Cyrillic-store test and the program-run test define a `holds(pid, file)` helper in an anonymous namespace. It lists the entries of /proc/<pid>/fd, including system entries, and compares each symlink target with the file path. The two bodies are identical. Each test polls this helper, together with ReadCurrentDb, to learn when the launched program has opened and switched to the store. The shared test support header already declares helpers such as PrepareOrdinaryUser and ObjectCount, so that is where this check belongs. I'm moving it there unchanged as ProcessHolds and deleting both local copies.

I'm not making the matching any smarter. It still compares exact path strings, so callers have to pass the same path form the kernel reports for the file. Both call sites already pass the same paths they passed before.

The polling loops stay as they are: up to 600 iterations in one test and 300 in the other. The only thing that changes at each call site is the name of the function it calls. Each file still has to include the support header, which the existing ReadCurrentDb and PrepareOrdinaryUser calls probably already pull in. The two existing tests passing is enough to confirm the move.